The single-line loop in kvnex_dm_utah, which places the eight modules of a Utah-shaped symbol character, runs past the project's line-length limit and doesn't match how neighbouring loops are formatted. Reformat it to follow the style rules, with no change in behaviour.

Right now kvnex_dm_utah builds an eight-entry shape table of row/column offsets around (row, col). It then loops b from 0 to 7 and calls detail::PlaceModule with mapping, rows, columns, the shape coordinates and index * 8 + b. All of that sits on one line, which probably goes over the column limit the formatter enforces. I'll split it so the loop header is on one line and the PlaceModule call is indented on the next. I'm leaving out braces because a single-statement body doesn't need them, and the formatter's output probably looks like this anyway.

Nothing in the logic changes. The loop bound stays at 8, the arguments and their order stay the same, and the bit index expression stays the same. The function is constexpr and whitespace doesn't affect that, so existing placement tests should pass untouched and no new test is needed. I'll still check whether other long lines nearby, such as in PlaceCorner, need the same reformatting.